When a WebP or JPEG XL image is too large to decode and gets refused, the image's orientation is never recorded. Whatever reports or reacts to orientation sees nothing for these files. The orientation should be noted before the size check can reject the image, so refused images still carry it.

In ReadWebp I call WebPGetFeatures and then CheckDecodeSize right away. Only after that do I read Orientation(file) into result.info.orientation. If CheckDecodeSize rejects the dimensions, probably by throwing, the orientation is never computed, and no caller gets to learn it. ReadJpegXl has the same ordering problem: it assigns info.orientation after CheckDecodeSize. The fix is to read the orientation first, pass it to NoteOrientation, and only then check the size. I keep it in a local so I read the file once and reuse that value for result.info.orientation. I'm not moving NoteOrientation into CheckDecodeSize, because that function deals only with dimensions.

I should check that NoteOrientation behaves sensibly for a default or unknown orientation. I also need to look at whether the other decoders should note orientation the same way. A test should feed an oversized WebP and an oversized JXL that carry a non-default orientation and assert that the orientation gets noted even though decoding is refused.